Two problems in printing a two-tariff job. First, a print does not depend on the job alone. Which pages the user opened before printing, and in what order, can change what the tariff annex shows. Second, long identity texts cause trouble: order number, dates, inspector's name, VIN and the like. They run past their places on the sheet and make large codes that can reach the sheet's edge, where a printer's border may cut them off.

A print should come out the same whatever was viewed first, and should stay the same after a save and a reload. Long texts should fit their places. Every code, with its quiet zone, should stay at least 5 mm inside the sheet and still read back.

The annex's parameter table takes its four speed rows straight from `s_.TariffSpeedParams[i - 4][c]`. That store is probably filled by whichever layout tab was last shown, so the rows depend on navigation rather than on the job. Each slot's speed rows should instead be derived from the job and its approval regime, through something like `SlotSpeedRows(s_, c, job_.approvalRegime)`. That way the print has nothing to do with what the screen last displayed. I prefer this to refreshing the store before printing, because refreshing would still tie the print to screen state, and a tab added later could bring the same fault back.

Long texts need two guards. Today the order number, its date, the inspector and the position are drawn with plain `Bold`/`Regular`, which never limits width. The annex head lines are drawn the same way with a fixed 11 points. I plan to fit each value to the space up to the next rule or the table's right edge. The value is first set smaller, but not below 6 points, and only then cut with "…". A too-wide name stays readable when possible and never overlaps its neighbour.

The second guard is for the codes. `PlaceCodeRow` clamps only against `pageWidth` and `pageHeight`, plus the quiet zone on the left. A symbol built from long UTF-8 text with Polish letters grows large and can end up against the sheet's edge. I will give it a margin, and a rise that lifts the row when any symbol would reach below the bottom margin. Module sizes then shrink toward 1 within the margin-bounded area. The edge cases are a row that still does not fit at module size 1, and the quiet zone counted inside the margin rather than outside it.

The new tests pin both behaviours down in this file. For the print's independence, I play a passing job and print everything, then record the printed text and the rendered images of every page. After that I click through three different orders of tabs: both layouts, results, parameters and counters. After each order I print the ticked pages again and compare page by page, both text and pixels. Then I look through the whole job, save and print once more, and check again after a reload. The assertions also check that annex B lists the first layout's tariff values, so an empty annex cannot pass. For the codes, I type a 70-character text with diacritics into seven identity fields, save and print. I then expect two codes on the results PDF and two on the portrait annex, each inside the sheet and decodable.

Alongside these, I also want a unit test of the fitting rule: its size and cut cases, and that the canvas font size is restored afterwards. I also want a results-annex test that very wide numbers in every column stay separate words.